When the output image file must already exist (OpenMode IO_Old) but does not, the image loop reads the inputs anyway and only fails later in WriteImage with HeaderNotInitialized. That error hides the real cause. The run should stop before reading anything, with FileNotFound reported from OpenImageFile and naming the missing output file, whether or not all images are needed. A file reached under two names, such as a link, should count as one open file. If it is refused because of its open mode, the message should say which image block holds it.

Today the header promises that kelo_open_all_images treats any missing file as no failure. In ImageLoop, open_output turns FileNotFound into Success and sets a missing flag, so the loop goes on. It reads the input, calls the function and only then trips in WriteImage with HeaderNotInitialized, which the current test even pins down. I want the missing output to be a real failure at the point of opening. So in kelo_open_all_images, a missing block 0 sets FileNotFound and returns 0 before the allneeded check. open_output loses its pmissing parameter and passes OpenImageFile's status through. Missing inputs stay as they are: no failure, and with allneeded they end the pass. The comment on kelo_open_all_images has to split "input" from "output" to say this exactly.

AlreadyOpened now compares names only as text and as full paths through filename_compare. A symbolic or hard link to a file that is already open slips past it. I'll use a same-file test there instead. When the library refuses a stream, the refusal speaks only of modes. So after a failed reopen, OpenImageFile looks through the other blocks with open streams and prints which block has the same file. That is a diagnostic line only; the status stays the library's. The header comments for OpenImageFile and AlreadyOpened should mention "under this or another name" and "as the same file".

The ImageLoop comment also needs updating. On failure the files are closed without the pending output image, so a file opened "new" over an old one should be left as it was. The test should run with allneeded 0 and 1. In both cases it should expect no output text, status FileNotFound, routine OpenImageFile, the message naming out.wib, and no out.wib created on disk.